When another Kelvane run still holds the run lock after the two-minute wait, or the lock cannot be made at all, a run today carries on and writes anyway. It could swap the other run's half-made files. Such a run should write nothing and report that it could not write.

Today RunLock::Acquire returns nothing. Win32RunLock records whether the wait succeeded in its own held_ flag, and only Release reads that flag. HeldRunLock calls Acquire and carries on regardless. So a timed-out wait (kLongestWait) or a mutex that was never made leaves the run writing beside a possibly hung holder. The cause is that the outcome of the wait never reaches the caller. I want Acquire to return bool. HeldRunLock will keep that result, expose held(), and call Release only when it holds the lock. That lets Win32RunLock drop its own flag, and Release becomes a plain ReleaseMutex.

The abandoned-mutex case still counts as held. The callers each need to change. The window run should raise WriteFailed. The CLI apply and restore paths should exit with kExitRunFailed and a "nothing was changed" message. FakeRunLock needs a held_elsewhere switch. Tests should pin that a refused lock leads to no writes, the right failure or exit code, and no Release call.